When a question bank source gives a choice key in lower case (for example "abd"), the key reaches the built database unchanged. Practice mode then judges the capital letters from its buttons against it and marks a correct pick wrong, while paper grading ignores case and marks it right. Keys should be stored in capitals so every judging path agrees.

Today the judging code disagrees with itself. recordJudgedAnswer compares the answer to q.correct with plain equality, but recordPaperAnswer and updateQuestionProgress ignore case. recordCounters takes a letter-case flag that each caller passes differently. A lower-case key in tab_answ therefore fails practice and passes papers. I will make one shared comparison, answerIsRight, and use it everywhere, which also lets me drop the flag from recordCounters. That alone is not enough, because the stored key should also look like what the buttons give. So the bank builder and authoring should write choice keys in capitals, and authoring should check a key against the number of options. I will upper-case on the way in rather than lowering everything on the way out.

In the bank source test I will swap the known "ABD" key in questions_02.json for "abd". I will assert that the build succeeds, that a case-sensitive (collate binary) query on A2 finds no 'abd', and that it finds 'ABD'. Then I will close the connection and go on to the existing check that "DAB" is still refused for breaking A-F order. That order check has to run after upper-casing, or at least not reject lower case as out of order.